The in-app web page builds its web engine inside the main process. That engine is started lazily after the page's first frame, and the page's own class decides navigation and permissions. Because of this, the engine's start-up cost and any crash it has land in the app itself. The web view should run in a separate helper process. Its window should be embedded into the page only once the page has settled where it stays, not while the page slides in. If the helper cannot start or dies, the page should say "页面加载失败" instead of hanging or taking the app down.

Right now the header declares a QWebEnginePage subclass, CustomWebEnginePage, and the widget holds it. That class overrides acceptNavigationRequest and createWindow, tracks the last user input for gesture checks, and has a separate mode for HTML answers. CustomWebWidget keeps a QPointer<QWebEngineView> that stays null until _startEngine runs. That happens after the first paint, so the widget can draw before the engine exists. A loading indicator sits over the view while its page loads, the engine's start included. The trouble is that the engine's start and any failure of it happen inside our own process.

I want the view to live in a helper process and the widget to host its window. The header should stop including QtWebEngine entirely. CustomWebEnginePage goes away, and the widget holds a WebViewSession from the web_view_host side instead. The widget asks the helper for a view as soon as it is constructed, so the helper's start runs alongside the slide-in. The foreign window can't be reparented while the page animates, though, so embedding waits: the body, now m_surface and exposed as viewArea(), paints in the page's white. When the widget is shown and has been drawn in its final place, a posted _attach embeds the view's window. The m_attachPosted flag keeps repeated show and paint events from posting it twice. I am adding showEvent for this. I also considered keeping the engine in-process but starting it later. That still leaves crashes and start-up cost in our process, so I prefer the helper.

The navigation policy probably moves with the view into the helper. The test includes suggest it is now reached as webview/web_navigation_policy.h, and whether the helper still logs loads and denies permissions needs a look there. For the edge cases, the helper may fail to launch, or it may exit after the view is already attached. Either way _failed should hide the loading indicator and show the error label centred (via _center), and webView() should report the session as failed. goBack still walks the view's history first, now through the session rather than QWebEngineHistory.

Tests must stop reaching into QWebEngineView. Clicks go through the session's click at a point in viewArea(), after a JS-set title confirms the page has drawn a frame. The frame-count check should now count paints before loadFinished rather than paints before the engine exists. I want one test that SIGKILLs the helper by pid and expects the error label. The startup bench gains a web run that times the service agreement's text being drawn, helper start included.